The picture widget and its helpers still use names that break the project's Qt-style naming. There are capitalised methods like Bitmap, Repaint, SetAutoSize and the MouseDown signal, a parameter called `form`, and a `TickMs` reference. Callers in the focus window, the picture area and the tests read inconsistently because of this. Rename these to lower-camel Qt conventions that say what they do. Behaviour must stay exactly the same.

In this file, `CentredOver` takes the window's size as a parameter named `form`. That reads like a leftover and doesn't say it is a size, so I'll call it `windowSize` in both the definition and the header comment. The focus window gets at the picture through `picture_->Bitmap()` in two places, in the constructor when it prepares the grey identity palette and in `image()`, and repaints it in `repaintImage()`, which uses `Repaint()`. `PictureView` is being renamed to `image()` and `updateImage()`, with `setAutoSize` and a `clicked` signal, so these call sites have to follow. The rename is purely mechanical. The centring arithmetic and the clamping against `desktop` stay as they are, including the `right() + 1` and `bottom() + 1` bounds.

Other code changes along with this. `PictureArea` uses the new names, and its blank-frame path can use a new `setImage` instead of assigning through the reference and then repainting. The header comment for `measure` should refer to `monotonicMs`. The tests rename their local `form` to `focus` and compare `&focus.image()` with `&preview->image()`. That check is the important one: it confirms `image()` still returns a reference to the view's own buffer and not a copy. Any other callers of the old names probably still need a look before this builds.